The intrusive hash table always frees its items itself when they are removed or the table is destroyed. Owners that construct items inside a single block of their own memory, such as records built in bulk during a load, cannot use it. A table should let its owner decide how each item is destroyed.

The hash table probably frees every item with a plain delete in RemoveAll and in its destructor, as the existing test that counts destroyed KeyItems expects. The record store is moving to loads where records share the file's bytes and one block of objects, so index items will live inside that block. Deleting them would free memory the heap never gave out. I want a virtual per-item destruction hook on CHash, defaulting to today's delete, so other tables behave as before. Subclasses can then run just the destructor in place. A custom allocator parameter is the other option, but it is heavier than the single override the owners need.

One edge case matters. While the base destructor runs, the derived override is no longer dispatched. A table that overrides the hook must therefore call RemoveAll in its own destructor, and the test's subclass does exactly that. The test places two KeyItems in an aligned stack block with placement new. It checks that Lookup still finds "b", that RemoveAll routes both items through the override, and that each item's destructor runs exactly once, including across the table's destruction.